The compressor's static-gain loop always picks its AVX2 or AVX-512 build from CPU detection alone, and it ignores the DSP's SIMD width limit. The result is that capping the compressor to a narrower level does not reach its gain computation. The gains should follow the same width hook as the frame loop, so one setting governs the whole DSP and each level can be tested the same way.

Right now StaticGains calls StaticGainsOfWidth with 8, 4 or 2, chosen from CpuHasAvx512/CpuHasAvx2. StaticGainsOfWidth returns false when the processor lacks the requested build. So limitSimd on CompressorDsp, which caps the frame loop through m_widestSimd, has no effect on the gain loop. It also means the gain code has its own width vocabulary next to SimdLevel. The cleaner approach is to make StaticGains take a SimdLevel ceiling and pick the widest build up to it via the shared WidestBuild helper, the way the other SIMD code does. I would rather do that than keep the integer widths and map levels to them. I also drop StaticGainsOfWidth, since a separate "of width" entry that can fail is no longer needed. Any level the processor lacks should fall down to a build it has.

Callers need updating. The frame loop should pass its SimdLevel into FrameLoop (a gainsSimd argument), and the test should switch from integer widths to kSimdLevels. The test compares each level bit-for-bit against the Baseline result, with no skipping. The header now includes simd/simd_level.h, and the source swaps in the ZEPH_TARGET_* and ZEPH_SIMD_INLINE macros in place of raw attributes.